A JSON string made of megabytes of plain ASCII, or such a run following an escape, is scanned eight bytes at a time without ever telling the builder of its progress. The interrupt hook is therefore not asked in time and cannot stop the parse. Such strings should report progress the way long runs of digits already do.

Today the parser tells the builder of progress at escapes, at non-ASCII characters and every PROGRESS_BYTES digits of a number. A run of plain ASCII goes through `detail::find_special` straight to `end`, and nothing looks at it. So a string of 2 MiB of "x" is never seen by the hook. The same holds in `decode_escaped`, where the run after the first escape is also scanned to `end_`. I want to bound the scan with the same stop the digit runs use, renamed `run_stop_`, rather than add a second pointer. That way the short-string loop still makes only one comparison. When the scan reaches the stop, I check for `end` (EOF), otherwise tell the builder, and continue. In the escaped path, I copy the run so far into scratch before telling, so a huge run is copied piece by piece.

In this interrupt-hook test I add two cases to the long-value table: a plain ASCII string of 1<<21 bytes, and the same run after a "\n" escape. The second one exercises the decode path. Both must stop when the hook says so. Separately, a string that starts before, at or after the stop must keep its text.